When the style picked in the search box has been deleted since the list was loaded, searching still runs silently with that stale style. It should be refused with the same "style gone" stop message the entry fields give, keeping focus on the style box and leaving the list unchanged.

Today cmdsearchClick reads place from machine_ComboBox2 and kind from Kind_ComboBox2, then builds list.conditions from whichever is filled. It never checks that the style still exists. If another user removes it after the combo was filled, the search filters on something gone and no one is told. The entry path already refuses a vanished style with kStyleGone. So I'll reuse the same lookup, kChoicesNowSql through OpenQuery on m_write, passing kind and reading the Styles count. When the count is zero I show kStyleGone, focus Kind_ComboBox2 and return before any conditions are built. I close m_write before branching, and if OpenQuery fails I just return.

Only a non-empty kind is checked, because an empty one means "no style filter". The machine choice is left alone here. The test in vanishedChoiceIsRefused selects A1 in Kind_ComboBox2 and, for the style-gone case, clicks cmdsearch. It expects exactly one kStyleGone box and checks that SearchSql stays empty.